The title listings of the record database only come out in file order. Every view that shows titles alphabetically takes those lines and sorts them again, so each change of selection re-sorts the same titles. On large databases, with frequent re-selection, that is wasted work. The listings should be able to return their lines already sorted by title, using the same ordering the reading side uses now, with equal titles kept in file order. File order must stay the default. The per-letter initials must still be reported, and the book and Quorindex split must still come from a single pass.

Today ListTitles and ListBookAndQuorindexTitles both walk ForEachTopic. For each selected record it gets an ordinal and the split path views. A record is listed when L2 is non-empty and L3 and L4 are empty, and Quorindex membership means L1 is "4". Lines are "ordinal|title", in file order. The alphabetical order lives in the title-lines code, which finds each line's title again and quicksorts keys built from the first eight bytes as a big-endian number plus the title view. The whole sort runs on every listing.

The titles themselves do not change between listings; only the selection flags do. So I want one order over all records that have a title, built once per load, and a filter over it by the Selected flag at listing time. The order has to use exactly the comparison the reading code uses, otherwise the two orders drift apart. So I move the key, the prefix function and the comparison out of the title-lines file into a shared title-order header. TitleKey carries prefix, title and position, and the existing quicksort switches to it. For equal titles to stay in file order under std::sort, the shared comparison has to break ties on position. I need to check that it does, since the old key comparison stopped at the title.

The cached order is a vector of small entries: the record index, the offset and length of the title inside its path, and two bits for "listed" and "Quorindex". That way a listing never re-splits paths. It is built lazily in TitleOrder the first time a title-ordered listing is asked for, and FreeRecords drops it and clears the built flag so a reload rebuilds it. TitleAt is 16 bits and TitleLen 8 bits. I still need to confirm that the path and title length limits of the format fit in those fields, so the narrowing casts cannot wrap. Records with an empty L2 are left out of the order. They never produce a line, and InitialBit of an empty title should add no letter. I should confirm that too, because in file order those records still pass through the initials.

Ordinals are trickier. In file order the ordinal is the running count of selected records. In title order I visit records out of sequence. So each listing first computes a prefix count over FRecords into a plain array. That is one linear pass per listing, with no sorting. A new template, ForEachTitle, hides both orders behind one visitor signature: ordinal, title, listed, quorindex. In file order it simply forwards ForEachTopic, so the file-order output stays as it is. Both listing functions take a TListOrder defaulting to File, so existing callers keep their behaviour.

The alternative the code suggests is to keep sorting in the caller but cache the sorted lines per selector. That breaks as soon as the selection changes. Sorting only the selected records each time is what happens now. Sorting all titled records once and filtering is the only option that makes a re-listing cost one step per titled record. The memory cost is eight or so bytes per record. Callers that currently re-sort with SortTitleLines can later ask for title order instead, but each of them needs a look before switching.

The fuzz harness that loads arbitrary bytes should pin this down. For every selector, and for the book/Quorindex pair, the title-order listing must hold the same multiset of lines as the file-order listing. Each title must be no smaller than the one before under CompareTitles, and equal titles must come in strictly ascending ordinal. The initials must also match between the two orders.